After a crash, when the program offers a design's newer automatic backup and the user declines it, that backup stays among the numbered backups. The next few automatic backups rotate it away, and the unsaved work it holds is lost. A declined backup should survive outside the rotation until the design file has been saved after it. It should still be recognised as a backup of its design and be offered again while it is newer. A design opened from a backup should also be offered a still newer one. A newer backup should be detectable before a design file is opened.

Today `NewerBackup` bails out at once for a design opened from a backup, or for any path that `IsBackupName` accepts. Otherwise it scans " BAK 00" to " BAK 99" for the newest write time after the design file's. `IsBackupName` accepts only the exact shape " BAK nn.PCB", and `BackupOwner` strips a fixed 11 characters to find the stem. `BackupStem` reads the identity and title from the document's own members. So nothing can compute a stem for a file that is not open, and any other backup naming falls outside both the owner lookup and the scan.

The loss comes from the rotation: it keeps only the newest maxFiles − 1 numbered files, so a declined backup is pushed out within a few intervals. I want to move it out of the numbering with a rename to "<stem> BAK KEPTn.PCB", n from 1 to `kMaxKeptBackups` (9). Keeping the same stem means the " BAK OWNER.TXT" lookup and the stem tagging still apply unchanged. " BAK KEPTn.PCB" is exactly 14 characters, the `kBackupNameAdds` budget the title is already fitted to, so no name can grow past the limit. That budget is also why n stays a single digit. A separate folder or a copy would need its own owner bookkeeping, and a copy would leave the original in the rotation anyway.

I'll parse both suffixes in one helper, `BackupSuffixLength` (11, 14 or 0). `IsBackupName` becomes a test of it being nonzero, and `BackupOwner` strips the right length. The digit check also gets its own bounds guard. `KeepBackupAside` returns the backup itself if it is already kept, and "" if it is no backup at all. Otherwise it takes the first kept name whose `symlink_status` says nothing exists. It renames through `RenameWithoutReplacing`, so an existing file is never overwritten, and a failed rename gives "". With rename false it only reports the name, so a caller can say where the file will go before moving it.

To check a file before opening it, I'll lift the body of `BackupStem` into a free `StemIn(identity, fullTitle, folder, claim)`. I'll also lift the scan into `NewestBackupAfter`, which covers the numbered and kept names and skips an `except` file. The static `NewerBackupOfFile` then trims blanks and tabs from the setting, falling back to the design's folder and then ".". This mirrors what the `BackupFolder` comment promises.

For a design opened from a backup, `NewerBackup` measures from the later of the opened file and its design file. It passes the opened backup as `except` so it is never offered to itself. A backup with no known design (its name is a backup's but `m_strBackupOf` is empty) still gets nothing. On equal times `>=` lets the later name in the list win, so within the clock's grain the higher number is taken as newer.

Elsewhere, the header needs the new declarations, and probably `GetDesignFile` too. `AutoBackup` must delete kept files that are older than the last save, oldest first, when room is short. Otherwise they pile up for good. The open and crash flow still needs a look: it is where `KeepBackupAside` gets called on a decline. Tests should simulate a crash and a restart, then decline the backup. They should check that it survives later rotations and is offered again, and that it disappears once the design is saved and a backup runs. They should also cover `IsBackupName`/`BackupOwner` on KEPT names, offering to a design opened from a backup, and `NewerBackupOfFile` with a blank setting.